Making a thumbnail of a JPEG means decoding the whole picture, even when the camera has already embedded a small preview in the file. That makes browsing folders of large photos slow. Thumbnails should use the camera's preview whenever it is good enough for the card, and decode the picture otherwise.

Today ThumbnailLoader::make calls Picture::loadReduced for the flavour's square with Scans::Enough. It caches the result and fits it to the box, so every JPEG is read in full and decoded. I'm declaring a static in Picture that takes the card box, the device ratio and the decode box. It returns the same Reduced shape, so fitted keeps working. It uses the embedded preview only if ExifThumbnail::usable accepts its size against the picture's own size and the device pixels of fitRect(picture, box). It also requires the file to end with its EOI marker and the picture to stay within JpegDecoder::maxPixels. If any check fails it falls back to loadReduced. pictureSize must always be the real picture's size, never the preview's.

Reading the whole file would throw away the gain, so OutsideFile needs to read a head and a tail only. A damaged preview throwing AppError means falling back to decoding, not failing. Cut files still have to error. The loader must cache the result only when the preview covers the flavour's size as well as the card. Tests should cover x2 ratios, mismatched proportions, rotation, truncation, out-of-block offsets and big-endian blocks.